The export tool decides the picture format of png, svg and pdf output with its own hard-coded mapping, separate from the shared table of picture types. The two can drift apart. Each command should produce the format the shared table gives it, so a picture type is defined in one place.

Today pictureOf compares options.command against Command::Svg and Command::Pdf and falls back to PictureFormat::Png for anything else. The same facts already live in chart::kPictureTypes, which the viewer uses through pictureTypeOf for file extensions. I want to look the format up by the command's name, since commandName already gives the tool's name for each command. So I am adding a name lookup beside pictureTypeOf that ignores case, as its sibling does, and taking the format from the matching entry. I keep the enum out of the chart layer so that chart does not depend on export.

For a name with no picture type, I fall back to the first entry of kPictureTypes. That entry is probably PNG, which would match the old fallback, but I need to check the table's order. After this, the local Command alias is probably unused, so I am dropping it. A test should confirm that png, svg and pdf each produce their own format, and that the lookup accepts any case and rejects names like "csv".